When a second read-only connection is opened to the database a connection already has open, and another file has since been moved into that path, the reader quietly reads the new file. It should refuse instead, so reads always come from the library that is open.

Right now CSQLite::OpenReader asks SQLite for the first connection's file name and opens that path read-only. It has no way to tell whether the file there is still the one Open took. If a copy is renamed over it, the reader serves the new data while the writer still holds the old file. Comparing paths can't catch this because the path is the same. What identifies the file is its device and file number. So the header declares a small ZS_FILE_ID with equality and a ZsGetFileId that returns nullopt when the file can't be looked up. On POSIX it comes from stat's st_dev and st_ino. Other platforms probably need their own equivalent, and I still have to check that.

Open records the id, CloseDb resets it, and OpenReader checks it. Because SQLite opens the file right away, reading the id just after the reader's open tells me which file it actually got. A missing id on either side counts as a refusal, with an error message saying another file has taken the library's place. The test keeps a library open, renames an edited copy over it, and expects to still see the old name.